When a database key change in the settings dialog is refused by the engine and the connection then cannot be opened again, the database ends up closed, but the main window does not reflect it. The tree still shows the database as open, with its tables and views listed, and the command states are stale. Users then click on objects that no longer exist. The tree should show the database as closed, the same way closing it from the menu does, and the commands should be updated. The error message should still reach the user.

Today, closing a database from the menu updates the tree inline in MenuCloseDbClick. It selects the database node so no deleted child stays current, collapses it and deletes its children. It then sets the closed icon, marks the node as having children again, and clears the model's tables and views. In bsSkinSpeedButton7Click, the password branch releases the tabs' reads through TKvReleasedReads and calls db->ReSetPwd. If the engine refuses and the connection cannot reconnect, ReSetPwd now closes the database and throws with a reason that says so. The exception leaves the handler with the tree untouched, so the window keeps showing a closed database as open.

I'll move the closing display out of MenuCloseDbClick into a member, ShowDatabaseClosed(db, node), and call it from both places. Copying the block would let the two drift apart. Around ReSetPwd I catch everything and check db->Active() rather than trusting the exception type, because most refusals leave the database open and must not touch the tree. Only when it is inactive do I show it closed and call UpdateCommandStates. Then I rethrow so the existing error path still shows the message. I pass CurrentDbNode(), which may be null; the helper already tolerates that. It is probably the node of this db, since the dialog acts on the selected database, but that is worth confirming. TKvReleasedReads gets a third argument so the tabs wait for the reopen instead of resuming against the connection right away. Its exact meaning in that class still needs a look.

A test should force a refused key change where reconnecting fails. It should check that the database is inactive, that its node has no children and shows the closed icon, and that the thrown message mentions the closing. A refused change that reconnects should leave the tree as it was.